The modulated tank-line reads spend needless time on every block: each caller clamps its delays into a temporary array before handing them to the shared block reader. The output should stay sample-for-sample identical while this hot path gets cheaper.

Right now this loop, for each of the kTankLines lines, fills a V delay array over the groups. It computes the sine by angle addition, adds depth times that to CurrentLength(i), clamps the result into [1, MaxDelay()], and then passes the array to ReadLineAlong. That reader walks the array a second time to truncate the whole parts. Two other modulated readers repeat the same clamp-then-call pattern, so the clamp is copied in three places and the per-group work is spread over two passes.

I plan to have ReadLineAlong take a callable delayOf(g) that returns the unclamped delay. The reader then does the clamp and the truncation in a single do-while pass, which is valid because a block always has at least one group. Each caller passes its own lambda, so the clamp lives in one place, and the math here stays exactly as it is now. I have to spell out ReadLineAlong<V> because V can no longer be deduced from the argument. All three callers need updating together. A test should pin down that the output matches the old path bit for bit, including at delays clamped at 1 and at MaxDelay, and with a single group.